Each archive layout file defines its own record writer, and almost every one repeats the same check that start and size fit in 32-bit words, followed by the same pair of word writes. Because of this, the reading side and the rebuild side of a layout are tangled together. The writing side should live apart from the listing side, so readers stay about listing and the writing code is kept once.

Right now the museum.bin layout carries its own WriteMuseumBinRecord. It refuses a start or size above kWordLimit and otherwise checks that the record holds 8 bytes at pos, then writes the start and size as little-endian words. DATA.PAK, BIG and FAC have near-copies of this. DATA.PAK differs in storing starts in sectors and rejecting starts off a sector boundary. BIG differs in writing big-endian and in fixing the length word in the header. The Layout struct mixes the reader, writeRecord, fixHeader and addressLimit into one flat aggregate. I'll split it so the listing part (name, detection, list) is its own aggregate, and the writing part is a RecordWriter that each layout refers to by name, here kMuseumBinRecordWriter, declared extern. That removes the local writer and kWordLimit from this file, and the reader field is renamed to list.

The writer definitions must move somewhere that keeps museum.bin's behaviour exactly. That means little-endian words at pos and pos + 4, the 8-byte Holds check, and refusal above 0xFFFFFFFF. The DATA.PAK writer still has to enforce sector alignment and its start limit, and the BIG writer must keep its header fix. A test should rebuild a museum.bin record and check that the bytes match, and that an oversized start or size is still refused.